Several source and test files no longer match the project's formatting rules. Many lines run past the narrower line width the formatter now enforces, and a few short functions are laid out differently from what it produces. Every touched file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file two lines run past the width the formatter now keeps to. One is the single-line `SetAtomicWriteHook` call inside `Schreiben_scheitert`. The other is the `EXPECT_THAT(..., StartsWith(...))` whose expected message is built by gluing string literals together and concatenating with `String(fall.deutsch)`. The same overflow turns up in other files: `MessageBox(Dateifehler_Text(...))` calls, long declarations such as `DefaultCompileFiles` and `oeffne_Projekt`, and one-line function bodies that are now too long, like `AtomicWriteFileNoSync` and `SetStringValue`. The reverse case also occurs: `Scratch` is spread over several lines but now fits on one, so the formatter joins it. I will run the formatter over every affected file rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

The wrapped code must mean the same thing as before. The main place to check is the expected text in the profile test. Adjacent literals still join before the `+`, and the full string must still read "Info: Die Profilliste profile.txt kann nicht gespeichert werden! " followed by the German reason and then "\n\nMeldung des Systems: Cannot write file". The same care applies to the "\n" literal in `KrotexSkeletonBlock` that the formatter moves. No new test is needed. The existing suites should pass unchanged, and a second formatter run should change nothing.